The camera Open and Start toolbar buttons can end up checked while the camera is actually closed or not grabbing, for example after a failed or refused action. The buttons should always show the camera's real open and grabbing state so users are not misled.

Today the tests pin the wrong behaviour. Each row sets the action to the opposite of `leavesChecked` and then triggers it, so the click flips it to `leavesChecked`. The tests then assert that `isChecked()` still equals `leavesChecked`, even in rows where `m_isOpen` or `m_isGrabbing` ends up different. In other words, the button keeps whatever state the click gave it, whether or not the open or start succeeded. The slots behind `actionCameraOpen` and `actionCameraStart` probably need to set the checked state from the outcome once they finish. A guard against re-entry will likely be needed, so the correction does not trigger the action again.

The assertions should compare against `openAfter` and `grabbingAfter`, the same values used for `m_isOpen`, the handle, `m_isGrabbing` and the work thread. That ties the button to the camera's state in every row. This covers the refused cases, such as starting while the camera is closed, opening when it is already open, and opening when it fails. In those cases the button must fall back to the real state instead of the clicked one.